Closing the Pause or About box with a key can disturb the game's key handling. The next key pressed should act at once, before the next tick, and the key that closed the box should never reach the game as a Drop.

The game now repeats held keys itself, for both keyboard and pad. It lets the desktop's repeats pass, and a held Drop drops only one column. That means it keeps its own idea of which key is down. A modal box such as Pause or About takes the Space key-down, and the key-up or the focus change probably reaches the board afterwards. So the board's held-key state can go stale. The next Left may then be taken for a repeat or held back for the delay, or the stray Space may count as a Drop. I need to confirm exactly where the box's key reaches the board and make sure the board's held-key state is clear when the modal loop returns.

The test runs for both IDM_PAUSE and IDM_ABOUT under SCOPED_TRACE. It presses Space from when_idle while the box is up, then presses Left straight away and pumps until idle. It checks three things. columnX must be one less, so the press acted. columnRow must be unchanged, so no tick came between. columnsSpawned must still be 1, so the closing key did not drop the column.